A batch run answers No to every question, so the warning about a badly conditioned spillover matrix always stops it. Batch runs should go on past that warning unless the user sets a stricter --max-condition limit. They should also write the run's record and report beside the results, including why a run ended.

Today BatchHost::AskYesNo writes "title: text - answered No" and returns No for every question. ShowMessage writes each message except the pure-colors advice when --matrix names a file, and keeps nothing. AskFile hands back the results path for "Save Results File" but does not remember it. Once the run is over, the code that should write the run record and report cannot find out where the results went, which options were given, or what the last message said. So the host will keep results_path_ and last_message_, and expose them together with options() through const accessors. That is simpler than threading all three through every caller.

The condition warning needs its own branch in AskYesNo. It answers Yes unless --max-condition is set and the matrix is singular or its condition number exceeds that limit. In that case it answers No and records why the analysis stopped as the last message. ConditionThreshold() returns the smaller of 1000 and the limit. A lower limit moves the question earlier. A higher limit still lets the warning appear at 1000 and be answered Yes, so the output shows it. StartProgram should copy this threshold into the Program. Tests should pin down four things: the threshold with and without the option, Yes versus No on each side of the limit, the singular case, and that last_message() holds the stop reason.